The reader has no way to view a book in a different Chinese script. A book written in traditional characters cannot be shown in simplified, or the other way round, from the View menu or the reading view's right-click menu. In edit mode, the whole text also cannot be turned into the other script. Readers who are used to one script struggle with books in the other. We want a script choice next to the encoding choice that always reflects the current document. We also want an Edit command, shown in the Edit menu and the edit view's context menu, that converts the whole text.

Right now the main frame builds its menus from flat lists of command ids passed to add(). The one exception is the encoding submenu, which is an EncodingMenu object. Its Menu() is attached to the reading context menu, and UpdateCommandUI calls m_encodingMenu->Refresh(m_document) after UpdateIndicator() so the submenu tracks the current document. Nothing like that exists for script conversion. The search side, though, already knows a shown script: the tests build a SearchQuery with shownScript set to ConvertConfig::T2S or S2T. So the display side needs a user-facing way to pick that script.

The script choice follows the EncodingMenu pattern. It is a ConversionMenu object that owns its QMenu, is created once in CreateMenus, and is refreshed from UpdateCommandUI against m_document. The other option is to make each script a flat command id in the add() lists. But then the frame would need one id per script and its own check-state logic. A submenu object keeps the radio state and the document binding in one place, the same way encodings already work. I build it while filling the View menu, right after Vertical, because it is a display choice like vertical layout. That means the View list gets split so the submenu lands between Vertical and DisplaySettings. I build it there rather than earlier because the reading context menu is assembled later in the same function and attaches the same QMenu after the encoding submenu. The pointer has to be set by then. The header gets a forward declaration, a member that defaults to nullptr, and a Conversions() accessor that mirrors Encodings(), so other code can probably reach it the same way it reaches the encoding menu.

Converting the whole text in edit mode is a different thing. It rewrites the document instead of changing how it looks, so it belongs with Reformat and RepairGarbled. It becomes a normal command, ConvertWholeText, with id 33202 next to those in the ids enum, and its label is "转换全文". I add it to the Edit menu and the editing context menu right after RepairGarbled. The handler still needs a look: the enum comment says it converts the edit view's whole text into the chosen script, so it probably reads the script from the conversion menu's selection. The enabling rules probably live wherever Reformat's do.

There are a few edge cases. One QMenu is shared between the View menu and the reading context menu. Qt allows that, but its state has to stay right from either place. That works because UpdateCommandUI runs on aboutToShow for the reading and editing context menus, and that path now refreshes the conversion menu too. Refresh may also be called when m_document is null, so ConversionMenu::Refresh has to handle that the way EncodingMenu does. I'll check that.

For tests, the search tests pin down the related behaviour. A pattern typed in the shown script finds the book's text, and with ConvertConfig::None it finds nothing. Width folding and regex alternation still apply. A pattern with a back-reference is searched on its own. OtherScriptForms never returns the original pattern. A frame-level check would make sure the submenu refreshes against the document and that ConvertWholeText appears in both edit menus.